On Windows, the data directory lookup only honors the environment variable. When that variable is unset, it falls back to whatever default follows, instead of finding the data folder next to the library. Other platforms locate the folder beside the loaded library file. Windows should do the same, so installs work without extra configuration.

Today `dataDir()` first returns the environment override named by `kDataEnv` if it is non-empty. On non-Windows builds it then takes the address of a static `kMarker` and calls `dladdr` to learn which shared object holds it, and derives the data directory from that file's location. On `_WIN32` that whole block is compiled out, so Windows never looks next to the library. The Windows counterpart is `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the same marker, followed by `GetModuleFileNameA`. I pass `UNCHANGED_REFCOUNT` so I don't leak a module reference. I can share `kMarker` across both branches by hoisting it out of the conditional, and I include `windows.h` in place of `dlfcn.h`.

`GetModuleFileNameA` returns `MAX_PATH` when the path is truncated, so I accept only `0 < n < MAX_PATH`. On a longer path or any failure it falls through to the existing fallback rather than using a clipped path. I join the parent directory with `kDataDirName` via `std::filesystem`. A test should confirm that, with the environment variable unset, the result ends in that directory name beside the built library.